Users can add their own text fields to due dates, payments and journals. A text field created as required, with the empty text as its default, breaks saving. Writing a record where that field is empty fails, whether the record is new or an existing row is saved again. Each record class should save such a field whether it is empty or filled. An empty field should be stored as empty text, not as null. A label change on a due date, a payment or a journal must not fail because of an extra column the user never touched.

The setup that breaks is narrow but realistic. A user text field is declared Required, with AllowZeroLength set and a default of the empty string. It carries the Supplement property that marks it as a user field. Each of the three record classes that write to the Echeance, Reglement and Journaux tables has to cope with it: ClsEch, ClsReg and ClsJournal. My guess is that somewhere on the write path an empty user value becomes Null. It might be the conversion of the edited value, or the way a new row's unset fields are filled. A required column rejects Null even when it accepts zero length, so Maj fails with a database error and nothing is saved.

The cause is probably shared code that the three classes use to copy user fields into the recordset, rather than anything in one class. I still need to confirm that each of the three goes through the same path. If one of them writes its user fields its own way, it needs the same correction there. The right fix treats an empty string for a text field as an empty string whenever the column allows zero length, and keeps Null for the column types that need it, such as dates and numbers. I don't want to special-case Required. Keeping empty text as empty text, instead of collapsing it into Null, fits what the field declares and leaves optional fields alone.

One alternative is to skip writing untouched user fields on an update. That wouldn't help a new row, where the column still has to get a value, and it would hide real clears a user made. Another is to rely on the column's default. But the default is stored as an expression, and a record class that writes every field explicitly would still send Null. So I'd rather make the value sent correct.

The edge cases are new records left empty, existing rows written again while still empty, and rows filled and then written. A filled value must arrive unchanged. Clearing a field that held text should store empty text again, not fail. The field has to be picked up as a user field at all: on a reloaded due date, vRubSupMax should report one.

The test I'll write appends the field to all three tables with these exact properties. It creates a due date, a payment matched to it, and a journal, and checks each stored value. A small helper reads the column back and reports a missing row and Null as distinct markers, so "empty" really means empty text in a row that exists. Then it loops over an empty value and "Lot 4". For each value it reloads each record, sets the user field, changes a label, saves, and checks the stored value. Changing the label makes sure the save is a real write of an old row. ClsJournal's Maj reports success as 2 in the existing journal tests, so I assert that value for it and MajWritten for the other two.

The test also needs the ClsJournal header beside the receivables includes. I'll keep it in this file with the other ClsEch tests, since the due date is the main record it exercises.